The WAV parser for voice clips returns a Qt multimedia audio format, so parsing a clip header, and its tests, depend on Qt's audio module. The parser should report only the sample rate, channel count and validity, so the parsing logic stands alone from audio playback types.

Today qtgui::wavSamples reads a RIFF/WAVE byte array, walks the chunks (padding odd sizes), hands back the sample bytes in place through an out-parameter, and returns a QAudioFormat. Callers and tests query it with sampleRate(), channelCount() and isValid(). Only 16-bit PCM gets a valid format; float data such as format tag 3 with 32 bits is rejected. Tying the result to QAudioFormat means anything that just wants to know what is in the clip pulls in QtMultimedia, which is more than the parser needs.

I'll return a small value type from wavSamples, qtgui::ClipFormat, with plain sampleRate and channels fields and an isValid() check. The playback code, which probably lives next to the parser, then has to build its QAudioFormat from those fields itself. I still need to look at that code. The tests change only in how they read the result. They should still show that a valid 22050 Hz mono clip is found past a padded LIST chunk, and that the float case comes back invalid.